The GUI tests that need a window to be active or exposed each call Qt's raw wait routines directly. These waits are probably unreliable in some environments, so tests can fail before they check anything. Every test should wait the same dependable way, so a failure points to a real fault.

In MainFrameTest's ShortcutsBelongToTheShownCategory I call QApplication::setActiveWindow(frame) and then assert on QTest::qWaitForWindowActive(frame). The dialog tests use a similar pattern with activateWindow() followed by the same wait. Other tests assert on qWaitForWindowExposed. Each test handles activation and waiting on its own. When the platform or window manager is slow, or never reports activation, the assertion probably fails before the shortcut logic is exercised at all. Patching the timeout or retry logic into each test would scatter the same workaround across many files.

So I am putting the activate-and-wait step, and the expose wait, into one shared EventLoopHelpers header. Every GUI test will call ActivateAndWait or WaitUntilExposed instead of the QTest calls. In this file that means including the header and replacing only the wait. I leave the existing setActiveWindow call in place. It probably does no harm before the helper, but I still need to confirm that. The test's assertions stay the same. The category cases {1,0}, {2,0} and {5, ID_NEW_SCADENZA} must still trigger exactly the expected commands once the window is really active.